Chunks around the view are not streaming in while the game runs at 60 Hz. After a tick's handlers run, the deferred job queue never gets to do any work, so nearby chunks are never built. At least one job has to run every frame so the world fills in around the player.

Today, after handling, the main loop sets frameBudget to 0.01666 minus the time spent since passStart, in seconds. It then calls deferredJobs->Run with that budget and false. The comment I plan to add explains the problem: what remains of a 60 Hz frame never passes the queue's own threshold. So Run with false probably declines to start anything, and the jobs that build the chunks near the view starve. I still need to read Run to confirm what its second argument does exactly.

The fix I'd pick is to pass true so one job runs every tick whatever the budget. A single stage takes well under a millisecond, so the overrun is small. Lowering the queue's threshold instead would change behaviour for every caller. An edge case is a heavily overrun frame, where the budget is negative and one stage still runs. A test should check that a queue with pending jobs makes progress each tick when the budget is tiny or negative.